Every call that asks the Windows program info for the running program's version goes back to the executable's version resource and reads it again. The version cannot change while the program runs, so it should be read once, at the first request, and reused after that.

Right now WinProgramInfo::Version() does everything on each call. It takes the module path, asks GetFileVersionInfoSizeA for the size, reads the resource, and builds major, minor and release from the high and low words of the fixed file info. Callers that compare versions, against the data file or the install record, probably call it more than once, and each call pays for that file work again. I'll move the reading into a helper in the anonymous namespace, next to ModulePath. Version() then fills a cached value on its first call and returns that value from then on. Version() is const because of the ProgramInfo interface, so the cache and its read flag have to be mutable members declared in the header. I'm not using a function-local static, because a cache on the instance keeps each object independent.

One edge case: when the resource is missing or can't be read, the helper's fallback result is cached too, and the read is not retried. That seems fine, since a missing resource stays missing for the life of the process. There is no locking here. If Version() can be called from several threads, that still needs a look. A test should check that repeated calls return the same version as the first call.